Extraction ordering matches requested paths against archive entries without regard to case. An archive can hold names that differ only in case as separate entries, so a request can land on the wrong one. Paths should match exactly as stored, and a path in another case should count as not held.

The rule that orders requested paths by their position in the data currently folds case when it looks up an entry. So "C" and "DIR\\Deep\\D" resolve to the stored "c" and "dir\\deep\\d". That breaks when an archive holds both spellings as distinct entries, for example when it was built on a case-sensitive system. I could try an exact match first and fall back to folding. I won't, because the fallback still sends a miss in one case to a different entry. Exact matching as stored is simpler and predictable.

The existing conventions should stay as they are. A path the archive does not hold sorts first, and a path given twice keeps the given order. The test case needs rewriting so it pins the new behaviour. Requesting "c", "dir\\deep\\d" and "C" should give positions 2, 1, 0, with "C" treated as missing and placed first. While I'm in the planning code, the empty-archive branch of planExtraction should carry over unwrapped as well as levels.